The main window cannot be driven well from the keyboard. Open, Print and Exit have no standard shortcuts. The Program, Scope and Group menus give no quick way to pick an entry. After a find, focus ends up in the wrong place. The tab order and accessible names are missing. The font size setting does not reach the whole window or the formatted view. Keyboard and screen-reader users need all of this to work.

Today the header declares afterFind. After a find succeeds, it sends focus to the body editor when the preview has a highlight, and to the current tab's list otherwise. So focus lands in different places depending on the result, and Find can run even while a command is being edited. I want one rule instead: the current tab's list takes the focus unless a command is being edited. That rule becomes focusList, with browsing as the check. afterFind goes away, and find and findStep call these directly. The key work belongs in a new translation unit, main_window_keys.cpp. It needs declarations for buildKeys, called at the end of the constructor, plus setTabOrder, nameForAccessibility, and keyboardContextMenu, which the event filter chains after findKey. The View menu grows a slider submenu, which gets its own buildSliderMenu helper.

For fonts, applyFonts currently sets only the list and fixed fonts. I will store the settings in a fonts_ member so that setFontSize can change the size later and reapply everything. The rich view scales its own point sizes relative to 10. Tests should check that focus stays put while the body is being edited, and that find moves focus to the list. They should also check that a changed size reaches the graphic view, and that the standard keys fire their actions.